Several UI test files each carry their own identical copy of a small helper that writes bytes into a file inside a temporary directory and returns the path. Keep one shared definition so the test files stop duplicating it and cannot drift apart.

Today PictureFilesTest.cpp defines a `Write(const QTemporaryDir&, const QString&, const QByteArray&)` helper. So do at least two other test files, the EXIF test and the decoder test. The helper opens the file with `WriteOnly | Truncate`, checks the open with `EXPECT_TRUE`, writes the bytes and returns `dir.filePath(name)`. The copies are the same text. A fix to one, such as also checking what `write` returns, would have to be made three times. I plan to move the helper into a shared test header, `TestPictures.h`, and include it in each of these files. I am not going to park it in `TestImages.h`, which is probably about building images, not writing files.

Each copy probably sits in an anonymous namespace. The shared version must be `inline`, or live in a single compiled source, so that linking all the test files into one binary does not give duplicate symbols. It also needs `QFile`, `QTemporaryDir` and gtest included in the header. The existing tests that call `Write` should pass unchanged, and that is what pins the move down. Other test files may carry the same copy and still need checking.